When a compile fails, the Compile command shows only "原因不明のエラーが発生しました。" and drops the failure's own text, so the user can't tell which file or what reason caused it. Running out of memory should also be reported as an out-of-memory condition instead of this generic message.

Today TForm1::Compile1Click catches every std::exception and shows the same fixed string through platform_.ShowMessage. That throws away e.what(), and the failure's text already names the file and the reason. Because std::bad_alloc is a std::exception, it lands in the same handler too. So memory exhaustion looks like an unknown error, and the user is never told that a smaller input might fit. I'll keep the existing sentence and put e.what() on a new line after it. That way the wording users already know stays, and the specific reason becomes visible.

For std::bad_alloc I'll add a handler ahead of the general one that rethrows it. The surrounding guard probably catches it and shows a dedicated out-of-memory box, though that caller path still needs a look. Handling it here would mean allocating a new string in a low-memory state. The compiler isn't reset here, and the next compile resets it. A test should check that the message contains the what() text, and that a bad_alloc escapes the handler.